The sample program that delivers new mail into monitored folders and then runs the exit pass draws warnings from our static analysis and formatter. The same is true of several neighbouring tests and helpers. Timestamp rounding in the sample's ISO date helper is also done by hand, and it misbehaves for values before 1970. I want this file, and the tests around it, to pass the linters and formatter cleanly. The program's output, the events it delivers and its exit code must not change. Clean checks matter so that real warnings stand out.

The file has three problems. First, `Iso` turns a variant day count into Unix seconds by adding 0.5 and casting to `std::int64_t`. That rounds half up only for non-negative values. For a negative result the cast truncates toward zero, so pre-1970 dates can come out a second off. Second, the delivery loop in `DeliverNewMail` builds its three times from `last` plus or minus constants, and one of them is `86400 * 30`. That product is computed in `int` and only then widened against the `std::int64_t` `last`. The value fits, but the analyser flags the implicit widening of a multiplication. Third, the multi-line `messages.push_back` call and the summary `printf` do not match the formatter's current layout.

For the rounding, I prefer `std::llround` over a hand-written sign-aware version. It rounds half away from zero for both signs and returns an integer type directly. That means including `<cmath>`. For positive dates it gives the same seconds as today. For the widening warning, I make one operand of the month-long offset a `std::int64_t` so the multiplication happens at 64 bits. A cast of the whole product would just hide the widening instead of fixing it. The other two elements already promote through `last`. The remaining edits are purely for the formatter. The JSON summary string and its arguments stay byte-for-byte identical.

Other files need the same treatment. Several tests define their own `k2006` and `kDay` constants. Those copies should go, and the tests should use the shared ones in the testing namespace. Probably that header needs a look to confirm the definitions and types match, since the locals were `std::int32_t`. Beyond that there are smaller warnings: `emplace_back` for string literals, a `reserve` before the fill loop, marking `Release` const, and sorting an include. The exit-pass sample's summary `printf` also gets the same reflow.

There should be no behaviour change. A test or manual check should confirm that the program's printed events and summary are unchanged for the normal case. That includes the late-arriving older message still being excluded by the exit pass, and the exit code still depending on `LiveObjects()` being zero. If `Iso` gets coverage, it should pin rounding for a time just before 1970 and for a half-second value.